The deep inspection screen shows English only, even when a translation for the user's language is installed. The area the engine is working in and the footsteps line stay untranslated. Everything the user reads on this screen should follow the installed catalogue, while paths shown inside sentences stay exactly as they are.

Today DeepScreenState::currentArea hands back the store's currentArea string exactly as the engine wrote it. footstepsText wraps deeptexts::footstepsLine with QString::fromUtf8. Neither goes through a translator, so an installed catalogue never reaches this screen. The area is an engine sentence, often built around a path such as "Inspecting folder: …". A plain tr() lookup would miss it because the path makes every string different. So I route it through enginetexts::translated, which the rest of the app now uses for engine texts and which should keep the path untouched. footstepsLine is a fixed text, so I translate it under the "DeepReportTexts" context. That is the context the other report texts use, including the counted "%n findings".

Two things still need a look. footstepsLine probably has to be marked with QT_TRANSLATE_NOOP in DeepReportTexts so the string gets extracted. I should also check that the area sentences are on the engine-text list. A test should check that, with a German catalogue installed, the area sentence translates and keeps its path, and the footsteps line translates. Without a catalogue, both should stay English.